The groove player cannot take part in a MIDI setup. It can neither send its notes or clock out, nor follow a clock from another instrument or sequencer. Users who want to drive or be driven by outside gear need both, and the window has to reflect what the outside clock does. That means the play button shows whether the other device has started or stopped, and the tempo field shows the followed tempo and cannot be edited meanwhile. If the outside clock goes silent, the window should say so.

Today the controller reacts only to the sound side's loop and step callbacks and its status line. Play and stop are decided entirely inside playGroove, which writes "STOP" or "PLAY" and resets LOOP, the count and the playhead inline. An outside clock starting or stopping playback needs exactly the same display change, so I'll pull that into a showPlayTitle(bool) helper and call it from playGroove and from a new followedTransport override. The listener interface gains followedTransport and followedTempo. followedTempo rounds the bpm to an int for the field and clamps it to kSlowestTempo..kFastestTempo for the slider, so a tempo outside that range still shows truly in the field.

The controller holds the MIDI settings itself, and setMidi passes them to sound_.setMidi. Changing the sync source can stop a running clock, so I compare clockRunning before and after and restore the PLAY state if it dropped. Only when following actually flips do I update the tempo-source label and the field's editability, and on the way back to internal I show our own tempo again. setTempo must return early while following, so that touching the slider doesn't overwrite the shown outside tempo or add an undo entry. Tests should cover these points: following disables tempo edits, a transport callback flips the play title, a lost clock shows its reason, and switching sync while playing stops and shows PLAY.